The right-hand panel of the main window is only a blank white placeholder. It shows no file information for the selected item and has no preview player. Users need a real preview panel that tracks the grid selection and fits the layout's player and info areas when the window is resized.

Today Form_Resize places m_PicControl as a plain QWidget. It then positions a child m_cGridInfo directly from r.infoGrid, using top, width and height, and keeps the current height when heightValid is false. The layout result also carries r.playerVisible, but nothing uses it, because there is no player to show or hide. The panel is never a real component. The form both reaches into its child and ignores half of what the layout works out.

Now that m_PicControl becomes a PreviewPanel, the panel should own its internals. After placing the panel, the form only passes on the layout's decisions, through ShowPlayerPart(r.playerVisible) and setInfoGridHeight(r.infoGrid.height). It no longer sets child geometry itself, so the m_cGridInfo member goes away and this file needs the PreviewPanel include. I still need to check how the panel handles an info-grid height the layout marked as not valid, since the old code kept the current height in that case. A test should cover two things. The player part should show and hide with playerVisible across resizes. The info grid should take the height the layout gives it.